The embedded database engine keeps its lock files in a folder with a fixed, predictable name in the shared temporary folder, made from the user id. Any other account on the machine can create that name first, as a folder of its own or as a link. Today the program then refuses to start, with an error that the lock folder is not private. Another user should not be able to stop the program from starting this way. The engine's locks should always end up in a real folder that belongs to this user alone, with mode 0700.

Right now `EngineLockFolder` builds the path by putting `fenwisk-firebird-` and the effective uid under `fs::temp_directory_path()`, or under `/tmp` if that lookup fails. `PrepareLockFolder` creates it with mode 0700. Then it uses `lstat` to check that the path is a real directory owned by `geteuid()`, and it tightens looser permissions. If any check fails it throws "lock folder is not private". Those checks keep a planted folder or link from being used. But because the name is fixed and lives in a folder everyone can write to, whoever creates it first decides the outcome: the check holds and the start fails.

So the fix is to stop relying on a fixed name there. The program already has `RuntimeFolder()` and `MakePrivateFolder()`, which the single-instance code uses for its lock file and socket. `MakePrivateFolder` does the same checks that `PrepareLockFolder` does, so I drop the local copy. I move both declarations out of the instance header into a shared platform header, so this file and the instance code use one implementation. The first choice becomes `RuntimeFolder() + "/firebird"`. If that name is taken too, I fall back to `mkdtemp` under the temporary folder with a `fenwisk-firebird-XXXXXX` pattern. That gives a fresh 0700 folder whose name nobody could have claimed ahead of time.

The fallback has one catch. The engine keeps the first lock folder it is given, so every call to `EngineLockFolder` has to return that same path for the life of the process. I keep it in a function-local static guarded by a mutex. On each call that falls back I check it again with `MakePrivateFolder`, and only create a new one if none was made yet or it cannot be made ours again. If `mkdtemp` fails, the function returns an empty string. `DeployEmbeddedDatabase` turns that into "Cannot create folder" rather than passing an empty path to the engine. With this, `<cerrno>` is no longer needed and `<mutex>` is.

The test should point `TMPDIR` and `XDG_RUNTIME_DIR` at a scratch folder. It then claims names in turn: a link at the old fixed name, a folder at that name owned by another user (only possible when running as root, so skip it otherwise), and a link at the new runtime name. After each claim the deploy must still succeed. `FIREBIRD_LOCK` must equal `EngineLockFolder()`, the lock folder must differ from the claimed path, and `lstat` must show a real directory owned by this user with mode 0700.